The state monitor tests stop compiling once they share a translation unit or include set with other code. Their file-local helper for reaching the main menubar and their three object-state constants use very generic names: main_bar, BUSY, SELECTED and LOCKED. These clash with identically named helpers or macros elsewhere in the test build. The tests should build cleanly alongside the rest of the suite and keep checking exactly the same behaviour. Names private to this file should no longer be able to collide with anything else.

Today the test file defines, inside an anonymous namespace, a one-line helper main_bar that just returns MB_ask_main_menubar(). Further down, for the object monitor tests, it declares constexpr ints BUSY, SELECTED and LOCKED as 1, 2 and 3. These index into the NAMES table and feed the thing_s expressions and the STATE_MGR_enter_state and STATE_MGR_exit_state calls. Both kinds of name are short and generic, and that is the problem. An anonymous namespace protects against link-time clashes, but not against a same-named function or variable in the same translation unit. It also does nothing against a preprocessor macro. When this file is compiled together with other test sources, or picks up a header that defines BUSY, SELECTED or LOCKED, the build probably breaks. With main_bar the likely failure is an ambiguous or redefined call. With the constants, a macro expansion would turn the constexpr declaration into nonsense.

I could wrap the constants in their own nested namespace, the way menubar_items and object_items already group toolkit items. That works against a competing function or variable. It does not help if the clash comes from a macro, because macros ignore namespaces. An enum has the same weakness. Renaming is the only fix that holds up whatever the source of the other definition. So I give each colliding name a prefix tied to this file: state_monitor_main_bar for the helper, and MON_BUSY, MON_SELECTED, MON_LOCKED for the states.

I keep the values exactly as they are, 1, 2 and 3. The NAMES array still maps them to "Busy", "Selected" and "Locked", and the assertions compare against those strings, such as the "Locked" selection and the "1 of 4 set states" label. The run_ object's expression stays selected AND NOT busy, and lock_ keeps selected and locked. Only the spellings change. NAMES itself, thing_s, name_of and the menubar_items and object_items namespaces keep their names. They could collide too, and that still needs a look against whatever else ends up in the same unit.

Every use has to follow the rename, and missing one would either fail to compile or, worse, silently bind to the foreign definition. The main-bar helper appears many times: in smUImanage, in the smUIinState loop that counts the set states, in the smUIenterState burst with KVSTATE_RECORDING and KVSTATE_NO_PART, and in the KVSTATE_IN_CAM enter and exit calls in the button test. The state constants appear in the fixture's object initialisers and in both ObjectMonitorTest cases. I'll search the file for each old name to make sure nothing is left. The other sources in the combined build may need the same kind of care, but that is for whoever owns them.

No behaviour changes, so no new test is needed. The existing tests are what pin this down, and they should still pass unchanged. The menubar monitor should still wait until 250 ms after the last change before refreshing. It should close on Back with no refresh pending. Find should still move to the next state whose name holds the text. The object monitor should still refresh once after a burst: no refresh at 249 ms, one after the final millisecond.

The real check is that this file compiles when built together with the rest of the test suite. It should also compile when a header defining any of the old generic names is included first. I'll build it in both setups before calling the clash resolved.